The test helper that runs a program the way a user would can only be built on POSIX systems. Its header pulls in sys/types.h and keeps a pid_t and pipe file descriptors as private members. We want the test suite to build and run on Windows too, including under Wine on Linux, without losing anything on Linux. Capabilities that exist on only one system should say so. A few tests create tens of thousands of files and take minutes under Wine, so they need a way to tell they are running there and skip with a stated reason.

Today the Process class declares its private state as POSIX types: a pid_t, two int descriptors for the stdout and stderr pipes, and the accumulated ProcessResult. It also declares two private helpers, ReadSome and MillisecondsLeft, built on a steady_clock alias. Because the state is part of the class definition, every file that includes the header has to see sys/types.h, and the class layout is fixed to the POSIX model. A Windows build would need a process handle and pipe HANDLEs instead, and it cannot use this declaration.

I could wrap the members in #ifdefs. The cleaner route is to move all of it into an opaque struct Running, held through a std::unique_ptr, and to give each system its own source file. The header then only needs <memory>, and each implementation defines Running with whatever it keeps. On POSIX that is the old pid, out, err, result and the ReadSome/MillisecondsLeft pair, and the posix source is rewritten to reach them through running_. The constructor allocates Running up front, so posix_spawn writes the pid straight into it; when posix_spawn fails, the constructor itself resets pid, closes the descriptors and throws, and the destructor never runs. Finish takes the Clock alias from Running. The public interface stays as it is, so callers don't change.

Some declarations stay in the shared header even though only POSIX can provide them: SpawnArgv, Signal, WaitUntilDelivered and RunOnTerminal. I'm marking each one "POSIX systems only" rather than hiding it. The Windows file will probably just leave them undefined or out of use, which still needs a look when that file is written. I'm also stating that program and args are bytes in UTF-8, which matters for how Windows converts them to wide strings, and that standard input is empty on either system (/dev/null or NUL).

Alongside this I'm declaring UnderWine(). The 32768-file overflow test in the run tests calls it and skips with a message when it is true. Elsewhere, the console host moves its signal handling and raw writes behind a console layer, and an index-page test that relied on a non-UTF-8 native byte is changed to a backslash case that holds on every system. Tests should pin down that Process on Linux behaves exactly as before: captured output, exit status, the limit kill, and WaitForError. UnderWine should be false on native Linux and Windows, and the skip message should appear only under Wine.